When an SMS send gets its message reference from the device ("+CMGS: <n>" or "+CMSS: <n>") but its final OK never arrives, the handler treats the outcome as unknown. The request ends as failed, and the user may send it again, so the same message goes out twice. An error that follows the reference also counts as a failure. Once the reference has come, the network has taken the message. Whatever then happens to the final result (lost, timed out, cut off by another handler's line, or an error), the send should end as sent.

Right now onResponse reads the "+CMGS: " and "+CMSS: " lines and simply returns. That line is the only evidence that the message reached the network, and the handler drops it. A send can end without its final result in two ways: timedOut, or onCommandSent when another handler's line goes out while ours is pending. Both call endUnanswered, which releases the request as unsent. finalResult also takes an ERROR at face value. So a message that actually went out is marked SendFailed, and sending it again duplicates it.

I'll keep a referenceCame flag. It gets set only when the reference belongs to the send in flight: for +CMGS, pending must be pdCmgs and pduSent true, because a reference before our PDU belongs to some earlier command. For +CMSS, pending must be pdCmss. The first field also has to be a number. Stores (pdCmgw) never set the flag, since they have no reference. endUnanswered gets a `now` parameter so that, when the flag is set, it can call succeeded(now) and not release the request. Its two callers pass `now` through. finalResult forces ok to true under the same condition. The flag is cleared wherever a request begins or ends: both send branches of commandSeen, wantSendWrite, reset, succeeded and releaseRequest. Otherwise a stale reference could carry into the next send.

The fault tests that expected a lost result to end as failed and send again no longer hold if the simulated device emits the reference before dropping the OK. They probably have to be replaced. New tests should check that a lost OK after the reference ends as SIMSent with only one AT+CMGS. The same should hold for an ERROR after the reference and for a call dialled mid-send. A reference arriving before the PDU must not count.